The comments on the `Outcome` enum in `DiscoveredHosts` do not line up the way the project's formatter would place them, and other files disagree with the formatter in the same way. The wanted result is code that already matches the formatter's output, so that later reformatting does not drown real changes in whitespace churn.

The `Outcome` enum (`Added`, `Known`, `Unasked`, `Dropped`, `Full`, `Spraying`) carries a trailing comment on each enumerator. The comments sit in a column one space further right than needed, and the continuation line under `Full` is indented to match. The formatter probably wants a single space after the longest enumerator plus comma, which is `Unasked,` and `Dropped,`. That narrows the column by one. This is whitespace only. The enumerators, their order and the comment text all stay the same, so behaviour cannot change.

I am not hand-aligning the columns in some other style. The point is that the code matches what the formatter emits, so I apply its output as it is, even where it looks slightly odd. The two-line `Full` comment must keep its second line lined up under the first. The same pass also reflows the test file's list initialisers and continuation indents. No new test is needed: the existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.